Two minisign-backed test suites, the launcher catalogue trust tests and the catalogue trust tests, each carry their own copy of the same plumbing. Each has the same sample catalogue text and trusted comment, starts and tears down a minisign tool per suite, and has a `Sign` helper that reports a failed `minisign -S`. The copies have already drifted: the launcher one manages the tool with raw new/delete and out-of-class statics, and its `Sign` takes a plain string comment. I want one shared definition that both suites use, with no change in what the tests check, so a fix lands once.

Today `LauncherCatalogueTrustTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it checks `MinisignTool::Available()`, allocates `s_tool` with `new`, and frees it in `TearDownTestSuite`. Its statics `s_tool`, `s_known` and `s_stranger` are defined out of class. It has a `Sign` that takes a `const std::string&` comment defaulting to `kComment` and uses `EXPECT_TRUE` to flag a failed signature. `CatalogueTrustTest` repeats all of this with small differences: an inline `s_tool`, and a `Sign` that takes an optional comment and a `legacy` flag. Both files declare the same `kCatalogue` raw string and the same `serial:42 expires:2027-06-30T00:00:00Z` comment.

I'm putting the shared pieces next to `MinisignTool` in its support header. That header gains the signed catalogue and comment as inline constexpr arrays, plus a base fixture, `MinisignSuiteTest`. It holds the tool in a `std::unique_ptr`, exposes `StartTool()` (which returns false when minisign isn't installed and leaves `s_tool` null), resets the tool in `TearDownTestSuite`, and offers the broader `Sign` with the optional comment and `legacy`. Each suite keeps its own `SetUpTestSuite` because the key pairs differ, but the body shrinks to a `StartTool()` guard followed by key creation. I'm not hoisting the key pairs, since their names and counts are per suite. In each file I'm keeping the local names `kComment` and `kCatalogue`, but as `constexpr const auto&` references to the shared arrays. That way every existing call site and `sizeof` still sees an array rather than a pointer.

Some edge cases need care. gtest calls `TearDownTestSuite` through the derived class, so the base's static version is what runs. `s_tool` becomes one static shared by every suite derived from the base. That works because each suite sets it up and resets it in turn, but a suite must not rely on it outliving its own run. Launcher calls to `Sign` now bind a string literal or `std::string` to `const std::optional<std::string>&`, which should convert cleanly, though any caller that passes a comment explicitly still needs a look. The launcher file's `SetUp` probably already copes with a null tool, and that doesn't change. The header now pulls in gtest and `<memory>`, so anything else including it picks those up.

The other suite cuts and edits the catalogue at offsets derived from its size. So the shared text must stay byte-identical, and I'm adding a `static_assert` there that its size is greater than 64. No behaviour under test changes, so the existing cases are the check. The suites should still skip without minisign, and every signing-based case, such as `SoundSignatureIsUsedSilentlyAndItsSerialRecorded`, should pass as before.